Every command of the command-line tool loads Qt at startup, even though only `show` and `fulltext` read the rich-text descriptions. Commands that never touch descriptions should start without Qt. `show` and `fulltext` must keep their current output and the same usage and data errors.

Right now `commands.cpp` holds `Show` and `FullText`. They pull in `QStringList`, `richtext/plain_text.h` and `lookup/full_text_search.h`, so the whole tool links Qt. I'm moving those two commands into a separately loaded text module. Its entry point runs a command and reports the outcome as done, usage error or data error, with the reason as text, so no exceptions cross the module boundary. The dispatcher side rethrows `UsageError` or `DataError` from that outcome.

`FullText` needs `PrintItems`, but that function sits in an anonymous spot in `commands.cpp`, which the module can't reach. So I'm declaring it in this header beside `SlotArgument` and defining it in `loaded_lexicon.cpp`. That means the header has to include `lexicon/list_search.h` for `ListItem`. The Qt-based standard-folder lookup in `PersonalFolderOf` has to go behind its own helper too. Tests should check that `show` and `fulltext` output is unchanged, including the slot–tab–text line format, and that a missing TEXT still gives a usage error.